The client library for lorandd trusts too much and waits too long. If the daemon hangs, a request blocks forever. If the daemon is stopped or its queue is full, connecting can hold the caller. If open() fails once, the device never tries again. The client talks to whatever listens at the socket path, even a program of another user or one speaking an older protocol. A batch also waits for each answer before sending the next message.

Wanted:
- Every wait has a bound.
- The client only talks to a trusted daemon of the same protocol version, and says why it refused.
- A failed open recovers at the next request.
- Runs of equal-sized units can be sent, either one at a time or inside a batch.
- A batch can stop sending at its first failure.

Today open() calls connect_to() and stores path_ only when that succeeds. A failed open therefore leaves nothing to reconnect to later, even though connected() is meant to reconnect after a break. The socket is blocking with no time-outs. A connect to a daemon that takes no connections can hang, and so can exchange() on a daemon that never answers. run() gives only one failure mode, STATUS_PIPE_BROKEN. Nothing checks who owns the socket file or the process behind it, and nothing checks that the server speaks the same wire version.

I want to put a number on "too long" that comes from the protocol. A message moves at most 64 KiB, so at most 65536 units, which is well under a second even on a slow ISA bus. Each node adds one busy bound of 100 ms, because a node whose unit timed out fails the rest of the message at once. Ten times that gives kAnswerBound of 10000 ms. A hello is answered at once by a live daemon, so kHelloBound is 2000 ms.

For connecting, I make the socket non-blocking only for the connect() itself. When the queue is full, EAGAIN becomes ETIMEDOUT and failure_ becomes STATUS_IO_TIMEOUT. After that I clear O_NONBLOCK and rely on socket time-outs set from the bound, which is simpler than polling around every send and receive. The failure_ member records why a request could not be made: STATUS_PIPE_BROKEN, STATUS_IO_TIMEOUT or STATUS_REVISION_MISMATCH. Results not received then carry the right status instead of always reading pipe-broken.

open() now sets path_ before connecting, so the next request retries even after an open that failed. The trust check runs before anything is sent. It accepts root, the system user "lorand", or our own euid, for both the socket file owner and the peer credentials. Trusting our own user keeps tests and demos working with a daemon started by hand. After the check comes greet(), which sends the hello with the protocol version. A mismatch gives EPROTO, an untrusted server gives EPERM, and a timeout gives ETIMEDOUT. These three are reported on stderr once, tracked by warned_. Otherwise a reconnect loop would repeat the same line on every request.

Splitting exchange() into send_request() and receive_answer() lets run() send the next message before reading the previous answer, which removes one round trip per message. With stop_at_failure, sending stops after an answer that holds a failure, and unsent requests read STATUS_CANCELLED. The Batch gets run items, read_run and write_run, which must be multiples of `unit`. An item larger than kMaxRunBytes (65500) goes on its own in pieces through run_pieces(); that size is chosen because a write run of it alone fills a message. Device::read_run and write_run stop at the first failing unit and report the bytes done before it. The move constructor and move assignment must carry the new members. The server side needs a matching Session so it can require the hello first. last_answer_ probably lets the client notice a connection the server may have closed for idling; that needs a look when I write it.

Tests should cover these cases:
- A daemon that accepts but never answers fails the request with STATUS_IO_TIMEOUT within roughly answer_bound().
- A server of another version makes open() fail with EPROTO.
- An open before the daemon starts succeeds at a later request once the daemon is up.
- stop_at_failure cancels the messages after the failing one.
- A run, whether split or batched, produces the same unit sequence on the board as individual requests of `unit` bytes.
- A run reports partial information at a failure.